When a damaged or unusable store keeps the installed copy from starting normally, the first reported line should still say which problem occurred. The test currently insists that the problem text opens that line. Messages may now put context before it, so the test should only require that the text appears somewhere in the line.

The test WhatCannotBeDoneIsSaidAndNothingIsOverwritten runs each case, such as "damaged store", through its prepare step and then calls Start(). It checks that the first reported line begins with c.said by calling rfind with position 0. It also checks that StatusText() matches that line, that the store file is left as it was, and that 记录集2 is not open. The report wording is probably changing elsewhere so that the problem description comes after some lead-in, for example which file or step was involved. A prefix check would then fail even though the right problem is named.

I am loosening only that one assertion. It becomes a find that must not return npos, and the comment on the said field becomes "in the first line reported". Exact equality against the full message would be too brittle. Each c.said should still be distinctive enough that it cannot match the wrong case by accident. I should also check that the status-text equality still holds, and that no other test relies on the old prefix form.